When a registry subkey exists but cannot be opened for deletion, the delete quietly fails: in the recursive case it even reports the key as missing. Callers and logs should instead see the real error and the key's name, so a key left behind has an explanation.

Right now `RegistryKey::DeleteSubkey` opens the child with `OpenWithoutFollowing`, asking for `access_` when recursive and only `DELETE` otherwise. On any open failure it returns `ERROR_FILE_NOT_FOUND` in the recursive case and the real code otherwise, and logs nothing in either case. So a key that is present but refuses to open, for example because access is denied, looks like a key that was never there. It survives cleanup with no trace.

I want to keep a genuine `ERROR_FILE_NOT_FOUND` as a quiet return, because callers probably treat that as "already gone". Every other open error should go through `logging::Fail` at `LogLevel::Warning`. The message should name `RegOpenKeyExW`, the subkey and the error code, and the call should hand that code back, probably as Fail's return value. This also stops the recursive path from rewriting the code. I also need a failure-injection test case. It makes the second `RegOpenKeyExW` call during EndSession fail, then checks that the warning names the full Autologger subkey path and the error.